The order-auction outage test checks that, once the database server comes back, the team's window counts down again and its status line returns. It never checks the instructor's window. If the instructor's countdown froze after the outage, the test would still pass, as long as the seconds stored in the database went on. Both programs should be seen to count again after the server returns, because an instructor looking at a stalled clock would think the round had hung. The test file and the install helper should also be laid out the way the project's formatter expects.

In the outage test, once the server is back, the code reads `leftWhenBack` from the database through `CountNow` and compares it with `leftWhenGone`. It grabs the coach window once, only to keep a picture labelled "3-coach-after-return". It then grabs the team window, waits two seconds with `QThread::sleep(2)`, and grabs the team window again. `Same` checks that the `kTeamSeconds` area changed between the two team pictures and that the `kTeamStatus` area matches the picture from before the outage. So the instructor's display after the outage is recorded but never asserted on.

That matters because the database count and the on-screen count are separate things. The instructor program writes 计时 to 竞拍订单, and `CountNow` reads it back. That shows the instructor's timer logic runs, but not that its window repaints. A form that stopped refreshing after a lost connection, while its timer still wrote rows, would get past every current check. The team side is already covered visually, so the gap is only on the coach side.

I'll cover it the same way the team side is covered. I'll keep the first coach grab as a `QImage`, named `coachBack`. After the existing two-second sleep I'll grab the coach window again, as `coachLater`, under the name "3-coach-two-seconds-later". Then I'll expect `Same(coachBack, coachLater, kCoachSeconds)` to be false. This reuses the existing sleep, so the test takes no longer. Each window's two grabs still lie on either side of that sleep, so each window has had the two seconds to count. I could instead compare two readings of `CountNow`, but that would only repeat what the database check already shows. The question is what the screen shows, so a picture comparison is the right tool. The region `kCoachSeconds` must cover only the coach's seconds display, much as `kTeamSeconds` does for the team. I still need to check whether that constant exists beside `kTeamSeconds` or has to be defined, and to confirm its rectangle against the coach form's layout, so that unrelated repaints do not produce a false pass. I'll reword the comment to say that both windows count down again.

One edge case is the round ending during those two seconds, which would leave the display frozen. The test already expects `leftWhenBack` to be greater than 0, and the round was counting with more time left, so this is probably not a risk. It is still worth keeping the new grab right after the sleep and not later.

The rest is layout. Several statements run past the column limit: the `CountNow` query, the first-bid assertions and the `firstBid` query, the `WaitUntil` over both programs' boxes, and the two `EXPECT_EQ` calls on `Lines`. I'll break them the way the formatter does. I'll also close the one-space misalignment in the `insertRow` continuation and pull the trailing comments on the control points one column in. The `InstallTeam` helper in the shared test support has the same over-long `Install` call and gets the same wrapping. While touching `kSeatIcon`, I'll change "(12th)" to "(index 12)". The rectangle's arithmetic, `3 * 88`, points to a zero-based index, so "12th" is probably misleading. None of this layout work changes behaviour.

Afterwards the test should fail if the instructor's seconds do not change over the two seconds after the server returns, as it already does for the team's seconds. The team's status line should still come back, and `leftWhenBack` should still be within `kCountSlack` of `leftWhenGone`. The new coach picture also leaves one more artifact for looking into failures.